The test sources are wrapped at a narrow column, which leaves long calls and assertions split oddly across lines. This clashes with the wider line length the rest of the code now uses. Reflow the tests to the wider limit so they read consistently, without changing any test's behaviour.

In the test where a stopped recut leaves the earlier cut as it was, the EXPECT_THROW around Pipeline::recut is broken so that its last argument, stopper.get_token(), spills onto a hanging indent under the opening parenthesis. Under the wider column limit the whole recut call fits on one line. The formatter's preferred layout then breaks right after EXPECT_THROW( and puts the call and the Cancelled type on their own indented lines. This matches how the other test files get reflowed alongside it.

The change is layout only. The assertion, its streamed at.rawValue message, the progress lambda and the snapshot comparison keep their exact meaning. No test needs to change. The existing tests only need to compile and pass as before. I probably should run the formatter over the whole tree rather than hand-edit, so nothing drifts.